The run-wide totals keep every player, and each player's opponents, in hand-linked chains of nodes. Everything that touches them has to walk next pointers, append to a tail node and worry about destroying very long chains. I want the player table and each opponent list held in ordinary standard containers, so that code and tests can iterate and index them directly. Ranking and opponent sorts must still match the literal exchange procedure exactly, including the tie order and the progress display. Invalid sort keys must still be fatal. The sort-equivalence tests should check the same things on the new storage.

Right now the test helpers build the totals by hand. `fill_totals` starts from the `totals.players` head, calls `append()` to grow the chain, randomizes each node, sets `number` itself, and then appends opponents onto the node's `p2ps` head. `nodes_of` walks `next.get()` into a vector of node pointers. `literal_order` runs `literal_exchange` over that vector, and the assertions compare pointer vectors. All of this depends on the linked representation. Once players live in a vector of owning pointers and each player's opponents in a vector of values, none of it compiles.

For players the change is small, because each record still sits behind its own heap allocation. Sorting the table moves the owning pointers, not the objects, so comparing addresses still shows exactly which player ended up where. `records_of` for the player list can return `const player_t*` in order. `literal_order` then sorts a copy of those pointers using a comparator that dereferences them into `player_follows`. I build the players through `find_player` with a per-index name rather than pushing into the vector directly, so the test goes through the public way in. `randomize` probably sets the name and counts afterwards, and `find_player` probably takes care of numbering.

Opponents are a different case. They are stored by value and sorted by moving values, so their addresses mean nothing after a sort. I compare them by content instead: a string of name, weapon-0 kills and weapon-0 deaths for each entry. Two opponents with the same string are indistinguishable in that comparison. That is acceptable because the test only sets those fields, so such entries are equal in everything the comparator can see. I take a copy of the opponent list before calling `sort_p2ps`, sort the copy with the literal procedure, and then compare the two lists as strings. Because `literal_order` now takes its records by value, it serves both the pointer case and the value case.

Other tests rely on the lookup-by-name helper for opponents to seed data. In `ties_give_c_b_a` and `invalid_keys_are_fatal` I push opponents straight onto the player's list with `emplace_back` and set the name there, and the kills as well in `ties_give_c_b_a`. That keeps the setup literal, so nothing like name folding or merging can change what the sort sees. It is also probably required, since that helper likely goes away along with the linked lists. The tie check reads the order by iterating the vector directly. The fatal-message expectations stay as they are, including `sort_key` being left at 7 after the call with key 7 and the "resultdata_total::sort_players - invalid case" text.

Outside this file, the benchmark's restore step has to release and reseat the owning pointers in their first order instead of relinking nodes, and the opponent benchmark keeps a value copy to reset from. The `player_t` test that destroyed a 200000-long chain without recursion no longer means anything and goes away. The copy test should assert that copying a player does not carry the opponents along, while `reset()` leaves them in place.

The tests need to pin down several things. For each size and key sequence, the captured progress output must equal `expected_progress(n)`. Player order must match the literal procedure by identity. Opponent order must match it by content under keys 6, 4, 5, 4 applied in sequence. Equal kills must come out as c, b, a.